The profile page tests cannot check what happens when a profile's keys are applied. The rig's apply callback only counts calls. We need a test that proves deleting the current profile puts the new current profile's keys into the filter straight away, and into the keyboard through the queued job.

Right now the ProfileRig wires ProfilePage's apply callback to a lambda that only increments applies. Tests can see that an apply happened but cannot make it do anything. A test of deletion needs apply to reach a real PcKeyHandler, so the simulated filter's table changes the way it would in the program. I want to keep the counter, since existing tests probably assert on applies. So I add an optional std::function, onApply, that the lambda calls after the increment when it is set. Replacing the callback per test would be the other way, but the rig builds ProfilePage in its constructor, before a test can change p. An optional hook assigned afterwards avoids that. An unset hook leaves the old behaviour unchanged.

The new test sets onApply to handler.ApplyKeyAssignments and then does two things. It checks that clicking profile 2 and then deleting it moves the filter table from {0x3A} to {0x29}. It then checks that exactly one kJobWriteKeys job is queued, and that uploading the keys leaves Esc remapped and F1 back at its default.